NodeBag tracks whether it holds its single id in place in two ways: a separate flag, and the rule that this happens exactly when there is one distinct id. Every path that moves a bag between the in-place form and a block has to update both, and the header comment already says they must agree. Nothing checks that they do, and a missed update would make the union be read the wrong way. I want the in-place state to follow from the distinct count alone, so the two cannot drift apart. Observable behaviour must stay exactly as it is now.

Today NodeBag keeps a bool `in_place_` next to `distinct_`, and the header comment says it is true "exactly when distinct_ is 1". The flag decides how the union of `entries_` and `single_` is read. The move constructor and move assignment exchange it, `release()` and `forget_block()` clear it, and `hold_in_place()` sets it. The in-place branch of `insert` clears it by hand when it spills into a two-slot block. That is a lot of places that must agree with `distinct_`, and each is a chance to get them out of step.

I plan to drop the field and add a private `in_place()` that returns `distinct_ == 1`. That is only correct if no block ever holds a single distinct id. So I will state the invariant in the header: arrays have two ids or more, and tables more than four. The other option would be to keep the flag and add asserts that it matches `distinct_`. That still leaves two fields to maintain, so deriving the state is simpler. Most call sites then only need `in_place_` replaced by `in_place()`, and the lines that set or clear the flag go away.

The subtle part is ordering, because the answer now changes whenever `distinct_` changes. In the array branch of `erase`, the code currently decrements `distinct_` first, sees 1, and calls `release()`. With the derived check, `release()` would then think the bag is in place and skip `deallocate`, which leaks the block. So I will test `distinct_ == 2` before decrementing. I will call `deallocate(entries_, log2_)` directly and then `hold_in_place(last)`, which sets `distinct_` to 1. `last` is read from `entries_[0]` before `single_` overwrites the union. The decrement moves to after that branch, so arrays that stay at two or more ids behave as before.

In `insert`, the held id and count are copied into `held` before `entries_` is assigned. While the spill is in progress, `distinct_` is still 1, so `in_place()` reports true for a moment. That is fine as long as nothing queries it before `distinct_` is raised further down, and I will check that. In the move constructor, `in_place()` reads this bag's `distinct_`, which the initializer list has already taken from `other`. In move assignment, `other.in_place()` is read before `other.distinct_` is exchanged to zero. Both orders work.

Other places need a look too. `release()` no longer resets any in-place state, so any caller that leaves `distinct_` at 1 after it would be misread. I need to confirm that `clear()` zeroes `distinct_`, because copy assignment calls `clear()` and then trusts `other.in_place()`. `forget_block()` already zeroes `distinct_`. I also need to check that the hashed branch of `erase` turns a table back into an array well before it could reach one distinct id, as the invariant requires. `reshape`'s assert must still hold on every path that calls it. `capacity()`, `begin()` and `end()` in the header just switch to the accessor.

Tests should cover erasing from a two-id array down to one id. They should check that the block goes back to the pool and that `count`, `first` and iteration report the survivor with the right multiplicity. Inserting a second id into an in-place bag should give a sorted two-entry array whose counts match before and after. Copying and moving an in-place bag, and moving a block-backed bag, should leave the source empty and the target correct. A table erased down to a few ids should also be covered, so the tests exercise the invariant that no block is ever left holding exactly one id.